Workbooks saved "encrypted" with Excel's built-in default password (the protection Excel applies on its own, which opens without any prompt) cannot be read today. An encrypted .xlsx arrives as a compound file with no workbook stream and is refused as holding no workbook. Encrypted 97-2003 workbooks fail as well. Users should be able to open such files like any other, in both .xls and .xlsx and whichever encryption variant Excel or LibreOffice wrote. A workbook protected with a real password should still be refused with error 1004 and a clear message saying it is password-encrypted.

Right now `WorkbookStrom` opens the compound file with libgsf and searches its children for "Workbook" or, failing that, "Book". If neither exists it stops with "Die Datei enthält keine Arbeitsmappe." An .xlsx encrypted with a password is written as a compound file whose only payload streams are EncryptionInfo and EncryptedPackage, so it reaches exactly that refusal and gives a misleading reason. A 97-2003 workbook does have its Workbook stream, but from its FILEPASS record onward the records are ciphered. I still need to check what the record reader currently does when it meets FILEPASS. It probably either refuses or reads garbage.

I'll turn the stream lookup into one that reports what the compound file holds: the workbook stream and whether it is the old format, or the two encryption streams. Reading a whole stream gets its own helper, `StromLesen`, so both routes share the size check against the file length. For the .xlsx case, the decrypted package is passed to the .xlsx reader in memory through `XlsxAusSpeicher`. For .xls, `XlsEntschlüsseln` decrypts the workbook stream in place from just after FILEPASS, and parsing then continues as usual. The alternative would be to call an external decrypting tool at open time. I don't want a runtime dependency for a case the layer can handle itself. Only the default password is tried. Any other password, or an unknown method, is refused as encrypted. There is no user-facing password parameter here.

Several variants need to work. The 97-2003 format has plain RC4 and CryptoAPI RC4 with 40-bit and 128-bit keys. The .xlsx format has standard and agile encryption. Each one is a separate path, and a bug in one would not show up in the others. The refusal message has to be the same on every path: error 1004 with "Die Arbeitsmappe ist mit einem Kennwort verschlüsselt."

For the test, I don't want to check in opaque binary fixtures. A test-side writer, `Kennwortschreiber.h`, will encrypt a plain workbook we generate. The plain .xls comes from converting our own .xlsx with soffice. Each variant is written twice, once with the default password and once with "geheim". The default-password file must read the expected cells from sheet "ALB": umlaut text, the string "12/3" that must not become a date, a number, and a boolean.

Our reader and our writer could share a misreading of the format, so the test needs an independent check. msoffcrypto-tool decrypts each default-password file, and the decrypted file has to give the same cells as the encrypted one. LibreOffice also reads the encrypted files, and our values are compared against its values through `WieLibreOffice`. The exception is the 40-bit CryptoAPI file, which LibreOffice 7.4 does not open. For that case the comparison is skipped and a comment in the case table records why. The "geheim" files must fail with 1004 and the message above. The test skips when soffice or msoffcrypto-tool is missing.

Beyond the reader itself, the header needs declarations for `XlsEntschlüsseln` and `PaketEntschlüsseln`, the top-of-file comment should mention the encrypted-package route, and the test file includes the new writer header. I also have to make sure the .xls reader's handling of FILEPASS leads to decryption rather than to a structural refusal.